Some source files don't match the project's formatting conventions. Includes sit out of alphabetical order, and a macro body puts its first line at column zero instead of indenting it. Bring this test file in line with the formatter so that style checks pass and later diffs show only real changes.

In this test file, the includes for platform/vst2/FakeHost.h and plugin/CDuziraz.h come before the parameters/ headers. A sorted include block would put parameters/ first. The CHAMP macro body starts its stringised #f line at column zero, while the rest of the body is indented. Neither problem changes what the code does. They only make the file disagree with what the formatter would produce. The sibling files being tidied at the same time show the same pattern: reordered includes, braces added around single-statement ifs, and re-wrapped initializer lists.

I am only moving the two includes and re-indenting the macro line. There is no reason to touch the macro's logic. The trailing backslashes must stay in place, or the macro breaks. The include order probably carries no dependency, but I still need to check that each header compiles independently. No new test is needed. The existing tests should build and pass unchanged, and a formatting check run over the file should report no differences.